When a number box refuses what was typed, the current behaviour falls short. A wrong entry is reported only once, so a second try to leave the box gets no message at all. A refused percentage also has its text reformatted. The wanted outcome is that the text stays exactly as typed and every attempt to leave the box says why, once per attempt. Users should always know why they cannot leave.

Today the header comment says each wrong entry is reported once, and the model tests agree. After a 1109 refusal, coming back with Enter and validating "abc" again adds no message. Validate on "150" for a percentage hands back "150.00" as the new text. In the widget, leave() only returns whether no error is pending. TakeTyping skips leaving when !m_inside. keepFocus re-focuses on its own, with visibility and enabled checks. So once the box has been refused and the focus has bounced back, nothing tells the user again.

I want the model to repeat the message at each new attempt, meaning after Enter, while repeated Leave calls within one attempt stay silent. A refused text is no longer rewritten, so Outcome.text stays null. In the widget, leave() sets m_inside to true when refused. TakeTyping still validates while an error is pending. Focus restoration goes through qorFields::PutFocusBack. A box that loses focus because another box is putting focus back should not count that as an attempt. NoteRefusedLeave also needs the widget that took focus, captured before the message. Tests should pin down the sequence 1109, then 1109 again across attempts, and the null text for a refused percentage or precision. I am updating the header comment to match.